The test fakes (the resource server and the fake account back end) always bind to an ephemeral loopback port. That makes them unusable from a standalone program that other clients must reach at a known address. They need to accept a fixed port while keeping the free-port default for tests.

ResourceServer's constructor creates a loopback TCP socket and binds it with sin_port left zero, so the kernel picks a port. It then reads that port back with getsockname. Nothing can choose the port. I will give the constructor a std::uint16_t port defaulting to 0 and mark it explicit so existing callers are unchanged. The port goes into sin_port through htons. getsockname still runs afterwards, so the reported port is right in both cases. FakeBackend gets the same parameter, so the two fakes stay alike.

A fixed port brings a new edge case. A standalone fakes program that restarts may hit a socket still in TIME_WAIT, and bind fails. So I set SO_REUSEADDR before binding, as FakeBackend already does. I only do this when the socket call succeeded, because a failed socket should still reach the existing error path. Tests should check that port 0 still yields a nonzero bound port and that a chosen free port is the one reported.